VLC's window classes are not kept in one place that both the code and the release's sample settings file can take from. As a result, the shipped WinClass can drift from what the module knows about. VLC 4, OpenGL and skinned windows can then go unrecognised, or be reported badly by the check command. One authoritative list is wanted, which the sample settings are generated from.

This header has only a declaration, is_vlc_player_name, which says whether a name is one VLC gives itself. It has nothing about the window classes VLC uses. The test expectations move the check command's wording from "Class not in WinClass" to "Class not in WinClass, but in the zip's". That needs the code to know the zip's WinClass, and scripts/sample-settings.sh needs the same text to write the sample. I keep it as a constexpr std::string_view here, in WinClass pattern form: "QWidget|Qt*QWindowIcon|Qt*QWindowOwnDCIcon|SkinWindowClass". That covers VLC 2's QWidget, VLC 3's plain or versioned Qt5 icon class, Qt 6's in VLC 4, Qt's OpenGL own-DC class, and skins. Keeping it as one pattern rather than a list of separate strings is probably simpler, because it matches what the settings file stores.

The script has to read this exact line, so the comment points to it. The check code still needs a look to make sure it compares a found class against this pattern. Tests should pin down the new message for a Qt5QWindowIcon class missing from the user's WinClass. They should also pin down that an older settings file's narrower WinClass is echoed back as it is.